The DisplayScale suite has a test that burns the annotations and the scale bar into a memory bitmap on a separate thread while the main thread keeps drawing, moving and deleting objects. It depends on thread timing, so it is not deterministic. It also assumes the pane can be burned from a worker thread during editing, which the pane should not promise. The suite should return to single-threaded, repeatable tests that cover only the calibration and display-scale behaviour it is meant to check.

The last test in this file, BurningOnAWorkerWhileThePaneIsEditedIsSafe, starts a std::thread. That thread creates its own DC and a 640 by 512 DIB section, then calls pane->BurnAnnotations and pane->BurnScaleOverlay 200 times, counting each pass in a std::atomic. Meanwhile the main thread loops through tool selection, drags, palette closes, clicks and the Delete command (WM_COMMAND 32782). It keeps looping until the counter reaches 200 and it has done at least four gestures. At the end it checks for one annotation and calls ExpectCleanPlusObjects. How the two threads interleave changes from run to run, so a pass says little. The test also ties the pane to a cross-thread contract: it must be burnable while the UI thread mutates its objects.

I don't want to keep that contract, and I don't want to make this test stable with extra sleeps or a fixed handshake. A test that forces a fixed order is just a slower copy of the ordinary single-threaded burn tests. I'm deleting the test outright. With it gone, nothing in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <functional> and AnnotationRig.h stay.

Other files probably need a check. Any rig helper used only by this test may now be dead. Any claim elsewhere that burning off the UI thread is supported should probably be looked at as well. The remaining tests, such as ACalibrationEndedWithoutALineMeasuresNothing, stay unchanged. The suite should still build without the two removed headers.